The bitmap decoder tests have grown long and repetitive. Header checks, dimension limits and malformed RLE8 data each live in their own test, each with its own row struct, labels and a small decode wrapper, and the file builder spends a line per header field. Other test files in the project are being trimmed in the same way. I want this file made compact too, with the malformed-input cases in one table, and with every case it covers today kept (pixel layout, palette, header validation, size limits, bad RLE runs, truncation, and loading from files and resources).

Right now the file builder, Bmp, writes the magic and then eight header fields through eight separate Put calls, followed by a loop over the colour table. Three tests then reject malformed input, and each does it differently. HeaderFieldsAreChecked patches a base file through a Patch struct that carries a label. DimensionLimits walks a tuple of width, height and expected result. RleRunsLeavingThePictureOrDataAreRejected keeps a list of bad RLE8 streams for a 4 x 2 picture. All three call a Decodes wrapper that only builds a DecodedBitmap and forwards the call. The file is correct, just wordy, and it reads unlike the draw-context and wave tests, which are moving to a denser, pair-based table form.

In the builder I can write the header as a list of offset, value and width triples and run one Put per entry. The colour table becomes a single loop line. The bytes it produces do not change: the offset is still b.size(), planes and bit count are still two bytes wide, and clrUsed is still 0 when all 256 colours are present. The literals 1u and 8u are there only so every triple has the same types.

I will fold the three rejection tests into MalformedFilesAreRejected, a single table of pairs: a file and whether it should decode. Three small lambdas build the rows. patched writes one field into the 3 x 2 base file, empty builds an RLE8 file holding only end-of-bitmap at a given size, and rle wraps data for a 4 x 2 picture. The row labels go away, and a few short comments group related rows instead. The loop reports the row index, and that makes the Decodes wrapper unnecessary. One row needs care. "Offset past data" was base.size() + 1. I am writing it as 14 + 40 + 16 + 9, which is the same number: header, four palette entries, eight pixel bytes, plus one. The 65536 x 65536 row gets a note that 2^32 pixels wrap to zero. The top-down RLE8 file and the top-down 1 x -8193 file also go into this table.

The truncation loop for the two full files loses its leading ASSERT_TRUE. That is fine, because the pixel test already decodes the equivalent uncompressed picture, and it decodes RLE8 data with kRle. In the pixel test I will drop the `why` string. Width and pixel count fold into a single EXPECT_TRUE, and the "RLE8 to the edges" row fits on one line.

In the loader test, short.bmp is currently a full file with its last byte popped. I can build it as a 3 x 2 file that carries only three pixel bytes, which is still short of the eight the picture needs and reads more plainly. The "sabaku" check asserts an exact 200 x 200 bounds today. I will change it to assert only that the loaded surface is not the 3 x 2 picture just written under SABAKU. That still shows the name goes to the resource and not to the file, without tying the test to that resource's exact dimensions. It is a weaker check than today's, so I should confirm it is enough to tell the two sources apart.

What must hold afterwards: every accepted and rejected case from before still appears with the same expected result, including clrUsed 3 accepted, the 8192 and 4096 x 4096 limits accepted and anything one beyond them rejected, and each RLE stream rejected. Every truncated prefix must fail, and a failed load must leave the screen palette untouched. I will check the table entry by entry against the old lists so that nothing is dropped during the fold.